The projector button in the main window and its keyboard commands don't follow the projector's state. They stay usable with no second screen attached, and the button doesn't show whether the projector window is open. They should be enabled only when a second screen exists, show the open state, and explain why they are disabled.

ProjectorControl already tracks whether a second screen is attached (m_available) and whether its window is open, and it signals both through availabilityChanged and openChanged. Nothing ties these to the button or to the Projector and ProjectorNextScreen commands, so keys and clicks act regardless of state. Right now the wiring would probably have to sit in the main window. I'd rather give ProjectorControl an attachButton entry point that takes the ImageButton and the WindowCommands. The control owns the state, so one place then keeps the button, the commands and the tooltip in step.

I hold the button in a QPointer because it may be destroyed before the control. showAvailability returns early until both the button and the commands are set. A click toggles the window and then re-syncs the checked state, because toggle might fail to open it. When the projector is unavailable, describe resets the tooltip and I append a hint, translated in the "MainWindow" context. Tests should check that enabled state and command availability follow screen changes, and that the hint does not pile up when availability changes repeatedly.